When a group session writes a member window's frame and the window manager then puts the window back to a frame it had before (its own restore overriding ours), the session treats that report as stale, from before its write, and ignores it. Nothing later corrects it, so the group stays out of step with the window. Reports that come after our write lands should count, whatever frame they show.

Right now writesAsked_ keeps only a count of frame writes asked of the owner per window. isBeforeOwnWrite passes that count to FrameOwner::isBeforeWrites, and handleFrameChanged drops any report that call flags. The owner hears the window on its own connection, so when it is asked it may not yet have had the report that shows our write landing. A frame the window manager restores after our write then looks identical to one from before it, gets dropped, and no later event fixes it. I plan to replace the count with a small per-window record: the count, the newest written frame, whether a report at that frame has been heard, and whether a re-read has been scheduled. writeThroughOwner bumps the count, stores the newest frame and clears both flags on every write.

noteOwnWriteHeard runs early in handleFrameChanged. It uses FrameLanding::isLanded with the resync tolerance and size increments to decide whether the write has landed. Once it has, isBeforeOwnWrite returns false and every later report counts. That alone does not help when the landing report itself was never seen. So when a report is dropped, lookAgainAfterOwnWrite posts reportFrameAgain after frameVerifyDelay, at most once per write, and only if the window is still grouped. I would rather do this than loosen isBeforeWrites, because real stale reports do still happen. Tests should pin down that after a landing, a restored older frame is taken, that a dropped report triggers exactly one re-read per write, and that a new write resets both flags.